Two window procedures each carry their own copy of the test that decides whether a WM_DRAWITEM item belongs to the skin: a control with both skin IDs set, or an item of a described menu. They can drift apart. Keep one definition that both procedures follow.

Today OnDrawItem in this procedure takes the DRAWITEMSTRUCT and computes skinnedControl from GetSkinProp on Hw_FuID and Hw_lbID, both greater than zero. If that is false and MenuSkinItemFind(SkinMenuOfItem(item)) is not positive, it forwards. The container's OnDrawItem repeats the same condition, and the only difference is that it returns false instead of forwarding. Two copies of one rule invite a later fix to land in only one of them. The owner-draw module already deals with menu lookup and with SkinDrawItem, so I'll put a single predicate next to SkinDrawItem, declare it in the owner-draw header, and have both procedures call it.

This procedure then forwards when the predicate is false. The container keeps its null check, which runs first. Once that check moves, the container file probably no longer needs menu_items.h. The duplicate child_layer.h include in that file can go too. A test should pin down these cases: a control with only one of the two IDs set is still forwarded, a described menu item is drawn, and both procedures agree on every case.